Parsing a GIF today requires building the full image object model, even when a caller only needs to check the screen size before deciding whether to decode a file. I want the low-level GIF structures and reading logic usable on their own. Then a plain reader can return frame values, and the sub-image object can be filled from those values rather than owning all the parsing.

Right now the Logical Screen Descriptor and Image Descriptor structs, TGIFScreenDescriptor and TGIFImageDescriptor, live in the image object header, next to TBitmap, TCanvas, the painter and the whole item hierarchy. The size pre-check that guards against huge GIFs has to construct a TGIFHeader with a null owner and call LoadFromStream just to read Width and Height. I am moving those plain descriptor structs into a standalone frame header, gif/GifFrame.h, which this header now includes. Existing users of the names keep compiling. The pre-check switches to a reader that returns the screen descriptor directly.

On TGIFSubImage I am adding two bridges rather than rewriting it. TakeFrame consumes a frame value by rvalue and moves in its extensions, descriptor, local colour table and pixels, so large pixel buffers are not copied. ExtensionValues hands the frame's extensions back as values for the writer. The existing LoadFromStream and DecodeImageData stay for now. The reader and writer still need checking so they agree with these entry points. Tests should pin down that a frame taken through TakeFrame gives the same descriptor fields, colour table and pixels as one loaded through LoadFromStream. Extensions should survive a round trip through ExtensionValues. The size guard should still reject screens above kMaxGifPixels and return false on files that fail at once.